The benchmarks time the cache listing and cleaning for Chromium and Firefox against a bare baseline, but not for WebKit network caches (as Epiphany keeps them), which the listing now reads. Without a figure we cannot tell whether listing a large WebKit cache costs about as much as opening each record and reading its key, or far more. Please add a WebKit listing benchmark over 20,000 records, with partitions and blob-stored bodies mixed in, and measure it against a bare key-reading loop in the same run, as the other browsers are measured.

Today this benchmark file builds 20,000 Chromium and 20,000 Firefox entries. It compares ListCacheEntries with a bare loop that opens each entry file and reads only its key, and CleanInternetCache with unlinking the same files. It also reports how much memory a listing holds. Nothing here covers the WebKit records that the reader now decodes, and the header comment lists only the two existing comparisons. I want a third pair of the same kind, so that the WebKit figure is always read against a baseline on the same machine in the same run, not against a number remembered from elsewhere.

For the fixture I follow the pattern of the other shared caches. There is one static, lazily built WebKitCache that holds a Sandbox, the cache path from fx::MakeEpiphanyProfile and the Resource folders the records ended up in. I write kPerBrowser records with fx::WriteWebKitRecord. Record i goes into partition "siteN.test" for N = i % 20. When i % 20 is zero the partition is empty, so one share of the records sits in the unpartitioned cache. Every fifth record has its body in the blob store, with a 5000-byte body against 512 bytes for the rest. This makes the listing deal with blob-backed records as well as inline ones. I don't hard-code the folder layout. I take each returned path's directory, up to the last '/', and collect them in a std::set so that each folder appears once. That is why <set> has to be included.

The baseline does the least honest work that still yields the URL. It lists each folder, skips names that are not 40 characters (the hex SHA-1 names), preads the first 512 bytes in one call and walks the three strings after the 4-byte version. Each string is a 4-byte length, a one-byte 8-bit flag and the text, and the third string is the URL. It stops if a string would run past what was read. It counts keys and marks the run with SkipWithError if the count is not kPerBrowser, so a broken fixture cannot look fast. The 512-byte read is enough only because the partitions, the type and the URLs are short. That suits this fixture, but it is not a general reader.

The listing benchmark builds a BrowserProfile named "epiphany" with family WebKit and cache_dir pointing at the fixture, then constructs UrlCache and calls List() inside the timed loop. I include construction on purpose, as the comparison is with a loop that starts from nothing. I put DoNotOptimize on the listing's data and check afterwards that its size is kPerBrowser. I also report an "entries" counter, as the other benchmarks do.

I don't expect the listing to match the baseline exactly. The reader decodes through a bounds-checked decoder, reads the hashes and sizes after the key and checks the key hash against the cache's salt. It probably also has to locate the salt and the version folder. The baseline skips all of that, so the gap shows what that care costs per record. Both benchmarks use milliseconds and a MinTime of 2.0, so they run long enough for a stable reading.

What the benchmark pins down is only correctness of counts. The baseline must read exactly kPerBrowser keys, and the listing must return exactly kPerBrowser entries across all 20 partition folders, blob-backed records included. If the reader dropped blob-stored or unpartitioned records, or rejected records whose key hash the fixture computes with its salt, the run would fail and not report a misleading time. The WebKit decoding itself is tested separately in the reader tests.